Each scanner works out the folders it searches for models internally, and nothing outside it can see that list. We want the SD WebUI scanner, like the other scanners, to expose the folders it looks in, so other code can report or reuse them without duplicating the logic.

Today `installs` in the SD WebUI scanner builds its root list inline: the home folder if known, then every personal folder. It passes that list through `existing_folders` and then, for each child of each root, keeps those that pass `is_install` and contain a "models" folder. Because the root list is local to `installs`, which sits in an anonymous namespace, nothing else can ask which places this scanner covers. The other scanners (ComfyUI, Ollama, LM Studio, GPT4All, Whisper, coding caches) are getting the same treatment through a shared places header.

I'll lift the root construction into a public `sd_webui_places(const Folders&)` in the corvane namespace, outside the anonymous namespace, and declare it in the places header. It returns the raw candidates without filtering for existence. The existence check stays in `installs`, as it does for GPT4All and LM Studio, so callers see every configured place. Unreadable personal folders are still ignored silently. A test should check that the result lists home first, followed by personal folders in order, and that home is left out when unset.